In the recent-uploads grid, a long file name does not fit its cell, so the end of the name, including the extension, is lost. Long names should fit the cell and keep both their start and their extension visible, and the full name should still be reachable on hover.

Today drawGrid builds each cell's caption by passing the text of RecentEntries::name straight to the Label constructor. It then sets the label to kNameFrame and centres the text. Nothing limits the text to the frame's width. A name like "2026-12-13 04.56.41 a photo with a long name (3).JPG" overruns the cell, so the end, which tells photos from documents, is cut off. Eliding at the end would hide exactly that end, and so would relying on the label alone. Middle elision keeps the date prefix and the extension, so I use QFontMetrics::elidedText with Qt::ElideMiddle.

I measure with the label's own font, which means creating the label first and setting the text after. I use the frame width minus a small margin of 8. The full name goes in the tooltip so nothing is lost. Short names must come through unchanged. The test should check that a long name starts with "2026-12-13", ends with "(3).JPG", fits within the label width by horizontalAdvance, and keeps the full name in its tooltip. It should also check that "a.txt" still reads "a.txt".